When pages are made in the background, image_realloc prefaults the newly grown part of every block it grows, for example while a PNG's data is gathered chunk by chunk. Those blocks are asked for ahead of their use, so the pages past what is actually written cost the other processor time and use memory that the decode's bound counts. Grown blocks should be left to fault as they are used, whether or not pages are made in the background.

Today image_realloc records the block's old size from gImageAllocator->get_allocation_size whenever it uses the custom allocator on a non-null block. Then, if the block grew and prefaults_in_background() is true, it prefaults the span from the old size to the new one. A growing buffer is sized ahead of the bytes that go into it, so the tail usually stays unwritten. Prefaulting that tail makes pages nobody touches. It takes time on the background thread and raises resident memory that the decode limit accounts for. Restricting the prefault to some used size is not possible, because realloc does not know how much of the tail will be filled. The cleanest fix is to drop it. image_malloc keeps prefaulting, because its callers fill what they ask for, and its comment needs a small rewording.

Once image_realloc no longer prefaults, it also no longer needs the `before` lookup. Nothing else but the test calls prefaults_in_background, so I remove it from the header and the source. I also drop the test's expectations around it. That test should still pin down that prefault_in_background starts its own thread that makes the pages.